The game can only be played from the keyboard, and each ship's controls are presumably hard-coded in its tick. Players want to steer a ship with a gamepad too, in both solo and two-player builds, and have it behave exactly like the keyboard controls.

Right now each ship's tick tests specific SDL keys for movement, bullets and rockets, probably as literals scattered through the code. The set of keys differs between the solo build, where player one fires with x and a, and the two-player build, where player one uses p and o and player two uses d, g, r, f, a and x. A gamepad has nowhere to hook in without duplicating all of that movement and firing logic.

Rather than teach every tick about joystick events, I'll describe each ship's bindings once in a small struct of SDLKey values in this header, selected by TRELVIK_SOLO. The input task can then translate gamepad axes and buttons into presses of those same keys in its key state, so the ticks stay unchanged apart from reading keys from the struct. That means including SDL here, updating the ticks to use player_keys and player2_keys, and adding gamepad handling in the input task. I still need to check how releases are handled so a pad doesn't leave a key stuck down, and what happens when keyboard and pad hold the same key. A test should check that pad input sets exactly the mapped keys for each ship.